The mode constants for CalcCovar and CalcPrincComp, and parts of CalcCovar's body, do not match the project's formatting style. A formatter run rewrites these lines, which makes reviews noisy and can fail a formatting check. The code should match the formatter's output exactly, with no change in behaviour.

The block of kCovar* constants aligns its trailing comments with only one space after the longest declaration, kCovarSqrCorrelation. The formatter probably wants at least two spaces before a trailing comment, so it realigns the whole block one column to the right. Nothing else changes: the names, the values 0 to 4 and the comment text stay as they are. The same formatting pass also touches CalcCovar. The `at` lambda is too long for one line and needs its body wrapped. The `if (Mode == kCovarSqrCorrelation) ... else if (i == j) ...` chain keeps each statement on its own line instead of beside its condition. I keep every one of these edits to whitespace and line breaks only.

I am not going to turn off alignment or add exceptions for these lines. Matching the formatter keeps the files stable the next time it runs. The tokens in both files stay identical, so behaviour cannot change, and the existing CalcCovar tests for every mode should still pass without edits. The one thing a check has to confirm is that running the formatter on both files leaves them unchanged.